Decoded values come out flat today. Once a delayed or fixed replication runs, nothing says which replication a value belongs to, which repetition of the group it comes from, or how replications nest. Users who want to rebuild the structure, for example grouping the levels of a sounding or pairing values across nested loops, must re-walk the descriptors themselves. The decoder should record, for every value it emits, where that value sits in the replications. It should do this for repeated-data replications as well, and layouts that do not care should pay nothing for it.

The descriptor walk handles a replication by counting `count` down to zero. Each pass calls `layout().step()` and then descends into the group. The `repeat` path, used for repeated data, already counts up with `k`, rewinds to `start`, and checks that every repetition has the same width. Neither path tells the layout anything about structure, so a sink only ever sees a flat run of numbers, texts and markers. The walk is the only place that knows when a replication begins, which repetition it is on, and when it ends, so that knowledge has to be passed on from there.

I will add three hooks: entering a replication, the index of each repetition counted from 0, and leaving. In the plain loop I will count up with k instead of down so that the index is available. Each repetition reports its index right after `step()` and before the group is descended. I will gate the hooks with a `KeepsLevels` concept checked by `if constexpr` on Derived. I prefer that to making them part of the `Layout` concept, because a layout that keeps no levels then compiles to nothing. When count is zero, enter and leave are still paired with no repetition in between, which keeps the nesting consistent. On an error, `MERVANE_TRY` returns before the leave call. That is probably fine because the decode is abandoned anyway, but it deserves a look.

The compressed and uncompressed walks both need to forward these hooks to their sinks. The `Sink` concept has to require them, and the record and array sinks need a level tree plus per-value level storage. Tests should cover nested replications, zero-count replications and repeated-data replications. For each value they should check the recorded parent and repetition index, and in compressed data they should check them per column.